Each trained split record is large, because its two sides store a full linear model inline even though nearly every side is just a constant. The optional category bitset and the multi-output values also sit inline. A 500-round fit of 255-leaf trees keeps over a hundred thousand of these records, so memory use balloons. The records should shrink, and behaviour and equality of leaf values must stay exactly the same.

Today `core::LeafValue` is a variant of `float` and `LinearLeaf`. Every variant is therefore as wide as a `LinearLeaf`, which is two vectors plus an intercept, and `TrainedStump` carries two of them. I am boxing the linear alternative so that a constant side costs only a pointer-sized slot. The rarely present `category_bitset` and `multi_output` get the same treatment. A static_assert on `sizeof(TrainedStump)` keeps the record from growing back. The obvious alternative is a raw `std::unique_ptr` alternative. That would lose copy semantics and value equality, which tree copies, DART rescaling and comparisons rely on. The box has to deep-copy and compare by content.

Once the alternative type changes, every `std::get<core::LinearLeaf>` or `get_if` on a side is wrong. That is why I am adding `linear_leaf` and `linear_leaf_if` and routing all readers through them. In this file that means scaling a side, evaluating a side at the baseline, and distributing the linear terms along a row's path. The same swap is needed in the serializer, the refinement code, the additivity check and the reference SHAP. The checked accessor still throws `bad_variant_access` on a constant side, just as it does now. Tests should pin down three things: the accessors on both kinds of side, that a copy owns an independent model, and that equality compares the models rather than their addresses.